When the settings ini holds thousands of recent-file entries, whether left there by another program or by hand, start-up slows badly. Loading the recent-files list seems to read the whole ini again for every entry in the section, even though the menu only ever shows a handful. Loading should read only as many entries as the menu can show and stop there, so that a bloated section cannot make launch cost grow with its size. The list that results must stay the same: the first existing files, in order, with duplicates folded together.

TvxRecentFiles::LoadFromIni probably lists the keys of the RecentFiles section and then fetches each value with a helper like IniReadString, which opens and parses the ini on every call. That costs one read per key no matter how many keys there are, so with thousands of entries start-up reads the file thousands of times. The fix I want is in the loader and still needs a look: get the key list once, then walk it in order and stop as soon as the list holds MaxItems() files. Reading the whole section into memory in one pass would also work. But stopping early keeps the existing per-key helper, and it keeps the cost tied to the menu size and not to the file.

Stopping early has edge cases. Entries whose files no longer exist must be skipped without counting toward the limit, and duplicate paths must be folded. So in the worst case the loop reads more than MaxItems() keys. My test avoids that case: it writes 5000 entries that cycle through only four real paths, so Files() must come out as exactly those four in first-seen order.

To pin down the read count without touching production code, the test watches the ini with inotify and counts IN_OPEN events while LoadFromIni runs. It also watches IN_CLOSE. Identical events that follow each other are merged into one, so open-open with no close in between would undercount. The bound is at least one open and at most MaxItems() + 2, which leaves room for the key listing and a little slack. The ini also carries a [Settings] section ahead of [RecentFiles], so the section lookup is exercised too. The test includes sys/inotify.h, which ties it to Linux.